Deleting rows from the edit grid cannot be undone. The undo history is simply cleared, so a user who deletes the wrong rows loses them and their cell styles for good. Deleting rows should become one undo step that brings every row back in its place, and redo should delete them again.

Right now DeleteSelectedRows checks m_keepLastRow, stores the pending edit and clears the model's undo history. The comment says why: undo steps name cells by their rows, and the deletion renumbers them. It then removes each range from the last to the first with RemoveRows while drawing is off, sets m_modified and sends GN_ROWS_DELETED. No undo record is left. Rather than rewrite older steps so they track renumbered rows, I keep the ClearUndo call, so earlier steps are still given up. I then wrap the removal loop in BeginTransaction and CommitTransaction on the model, so all the RemoveRows calls make one step. Whether the model can record whole-row removal, values and styles included, inside a transaction still needs a look.

A test should fill five rows, edit one, lock a cell style, and delete two rows that are not next to each other. After the delete, the cell of the row that followed the locked cell's row must not be read-only. One Undo must bring back every value and put the read-only style back in its original place, with the next row's cell still not read-only. CanUndo must then be false, and Redo must delete the rows again.